Opening a saved result file for the detail view means building a whole measurement run object just to hold what the file contains. The loader fills that run in place. Reading a file should instead give back the result data by itself, with sample rate, mode, envelope and spectrum, and with a clear sign of whether the load worked. Then callers and tests never need to set up a run, and a bad file hands back nothing usable.

Right now ResultDetails::Read makes a local MeasurementRun, with a comment saying that nothing the window holds changes. It passes that run to LoadResultFile and checks whether the outcome is Sweep or Noise. It then takes m_SampleRate from the run and hands the whole run to ResultCurve. So the reader depends on the full run type only to get a sample rate, a mode and curve data. The test that makes sure a bad file "changes nothing in the run" exists only because the loader writes into caller state.

I am changing the loader to return the outcome and a plain result object together. Here I check Loaded(), set m_Sweep from the outcome, read result.sampleRate, and pass result to ResultCurve, which now takes the plain result type. The MeasurementRun include can then go from this file. The side-info path keyed on m_Sweep stays as it is.

The tests should pin down a few things. A refused file reports Ignored with sampleRate 0 and Loaded() false. A good noise file gives the expected spectrum. The longest allowed sweep has an envelope size equal to its frame count. The detail curve still matches ResultCurve on a freshly loaded file.